On the software rendering path, a video window renders more often than the video has frames. It takes extra scene-graph passes just to start converting the next frame, and converting only begins when the item syncs. Each window should render once per video frame, with frames converted as soon as mpv has them.

Right now mpv's update callback only sets `frameWanted` on the core and emits `frameReady`. The item then syncs, and on the software path the thread that draws picks up `frameWanted` and queues the conversion on a pool thread. So one pass of the scene graph starts the drawing, and a second pass is needed to show the finished frame. I want the software context to own the hand-over instead. Its own update callback starts the drawing on a pool thread. `frameReady` is then emitted, from that pool thread, only once a frame is drawn and waiting. The OpenGL path keeps emitting from mpv's callback, and its sync asks mpv whether the frame is new. That makes `frameWanted` redundant, so it goes. The comments on `frameReady` and on the class need to mention pool threads and describe what the signal means on each path.

One edge case: the context may be released while its update callback is running, and freeing it then would wait on itself. So the deleter hands the free off to the pool. A test should count `frameSwapped` against `framesDrawn` over a couple of seconds that cross a loop point. The colour test should also run at a larger scale, since frames are converted at the size shown.